Every benchmark that needs a scratch directory carries its own copy of the same mkdtemp-and-remove_all code. In some files it is a local ScratchFolder class; in others it is inlined into a constructor and destructor. The copies have already drifted: one uses a different name prefix and one calls ::mkdtemp. The benchmarks should share a single temporary-folder helper so the setup and cleanup behave the same everywhere and are kept in one place.

This timer benchmark defines a ScratchFolder in its anonymous namespace. The constructor builds a "tarnwick-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing runtime_error if that fails. The destructor calls remove_all and ignores any error code. Copy construction and copy assignment are deleted, and file(name) joins the name onto the path. The reporting benchmark has the same class word for word. The other benchmarks repeat the same logic inline. I want one RAII type, drevan::testing::TemporaryFolder, declared in Support/TemporaryFolder.h. It needs file(name) returning a string and path() returning a filesystem path, because the MCP benchmark builds nested folders from it.

Here I replace the local class with a using-declaration, and reconcileWithNothingDue constructs a const TemporaryFolder. The includes for cstdlib, filesystem, stdexcept and system_error exist only for the old class, so they go. Construction order needs care in the other benchmarks. Where path_ is initialised from folder_, folder_ has to be declared first, and in HistoryFile it is. Deleting the hand-written destructors moves cleanup to the member's destructor, which runs after the class body. A benchmark run should confirm that no tarnwick-bench directories are left in the temp directory afterwards.